Reading a JSON record that uses nearly all of its text, nested members included, is slower than it needs to be: `read` always builds nodes on demand, and deeply nested text gets walked again for each enclosing container. Callers such as LLM answer parsing and chat-completion bodies need a way to ask for the whole text to be built at once. On-demand building should stay the default.

Today `read<T>` builds its `PooledDocument` from just the text and `max_depth`, so building is always on demand. That suits records that skip much of their text. But on demand, building a container walks its text again, so what sits n containers deep is walked n times. Records like chat completion responses, whose useful text lies three levels down (choices, a choice, its message or delta), pay that cost repeatedly. The detail layer probably already has a `Build` mode. I will re-export it, and `kMaxNesting` too, through `using` declarations, and add a trailing `build` parameter defaulting to `Build::OnDemand` so existing callers keep their behaviour.

Putting it last means callers must also spell out the style and depth. That is acceptable, since callers that need it, such as `read_json_body` and `read_record`, can pass `kMaxNesting` once it is public. It probably still needs a look that `PooledDocument` accepts the third argument and that pooling keys on it correctly. Tests should pin down that every case gives the same record summary, or the same error message, in either mode. That includes cut documents and errors that carry a path.